The slices layer belongs to the drawing code, yet it reaches straight into the application and inspector code. It drives the shared slices tool palette, builds a Cartavel document when a drawing is extracted from selected slices, and opens help through the app's help trampoline. Because of this, the layer cannot be built or tested without the whole app. Several inspector controllers also rely on the same trampoline for help. I want the layer to work on its own and simply report to its surroundings. Palette behaviour and extraction in the app should stay as they are, and help should open through the platform layer.

Today VNQLSlicesLayer includes app/VNQLHelpTrampoline.h, inspectors/VNQLSlicesToolPaletteController.h and app/RVCartavelDocument.h. It touches that code in four places. setToolMode tells the shared palette to selectToolMode, but only when sharedSlicesToolPaletteAvailable() is true. showToolPalette(false) closes the palette if it exists. showToolPalette(true) creates the palette, sets its delegate to the layer, shows the window and selects the current mode. extractDrawingAction dynamic-casts the drawing's owner to RVCartavelDocument and calls documentWithDrawing, passing the owner and the first selected slice's bounds when an owner exists. It returns the extracted drawing only if a document came back. slicesHelpAction goes through the trampoline.

The cause is a direction problem: a drawing-level layer knows about concrete windows and document classes. Any test of the layer drags in the app. I could make each call conditional, but that still leaves the includes and the link dependency in place. Instead I'll put a small abstract host interface beside the layer in the drawing directory. It gets a process-wide shared() accessor and setShared(). It has four operations: showToolPalette(layer), closeToolPalette(), toolModeDidChange(mode), and openExtractedDrawing(extracted, sourceDrawing, bounds), which returns whether a document opened. The app supplies a window-backed implementation. That implementation keeps the old behaviour: it sets the delegate, shows the window, selects the mode, and handles the owner cast and the choice between the two documentWithDrawing calls. That logic moves out of the layer unchanged.

Help is simpler. There is no per-layer state, so I'll call pf::HelpManager::showHelpForIdentifier directly rather than route it through the host. The inspector controllers that use the trampoline probably get the same one-line swap. These include the arc, drawable path, boolean ops, align/distribute, slice, round rect and regular polygon controllers. Their include lists need the trampoline header replaced with platform/ui/HelpManager.h. HelpManager itself needs a look, to confirm it reaches the same help content the trampoline did.

The host may be null, and the layer has to stay correct when it is. setToolMode must still store the mode, post kVNQLSlicesLayerToolModeDidChange and invalidate cursors. Only the host notification is skipped. showToolPalette becomes a no-op for both values of show. extractDrawingAction still extracts from the selection, but it returns nullptr when no host exists or the host reports that nothing opened. The old code returned nullptr when no document was produced, so this matches. The bounds of the first selected slice are now read only when a host exists, via the && short-circuit. The old code read them only when an owner existed. I'm assuming the selection is non-empty whenever extraction succeeded, which is probably true. The source drawing is passed as a raw pointer that may be null, and the host must tolerate that.

Other work follows from this. The app has to install the window host at startup with setShared, and wherever that happens needs checking. The build must also let the layer compile without the app and inspector headers.

A test should use a recording host that logs each call. It should pin the order: a mode change, a show carrying the layer's current mode, a close, and an open that receives the source drawing and the selected slice's bounds. With the host returning false, extractDrawingAction must yield nullptr. The test should then clear the shared host and check that setToolMode, showToolPalette and extraction still behave without crashing. Afterwards it must restore the window host so later tests see the program's normal setup.